The main window's controls are reached through members whose names are Chinese type-prefixed identifiers, such as 按钮_载入图片 and 画板_展示, and the progress dialog has a similar accessor. These names are hard to type, hard to search and awkward to read in English-language code and tests. I want every control given a short, descriptive English name that says what it is for. The user-visible Chinese texts must stay as they are: dialog titles, the file filter and the info line format. Window behaviour must not change at all.

Today the intake tests reach the window's controls through `w.c()` using names like 按钮_载入图片 for the import button, 标签_图片信息 for the line that shows "[宽×高 | 60×90]", 编辑框_纵向切片像素 and 编辑框_横向切片像素 for the pixel boxes, 时钟_划分切片 for the redraw timer, and 画板_展示 for the canvas whose surface image the tests inspect. Each name joins a widget-kind prefix to a Chinese description. That works with a Unicode-capable compiler, but it is clumsy to type and grep for. It also reads poorly next to English method names like `OpenCommand`, `LoadImageList` and `RedrawPreview`.

The cause is only naming. The controls struct keeps its members under these identifiers, and every test and probably the window code itself spells them out. The fix is a rename. I'll pick names by role rather than widget kind: `import_button`, `info_line`, `row_pixels_box`, `column_pixels_box`, `redraw_timer`, `canvas`. Other members get the same treatment: `row_count_box`, `column_count_box`, `row_pixels_radio`, `export_button`, `to_source_folder`, `settings_group`, `about_button`, `credits_label`. The "纵向" pixel box maps to row pixels because the tests expect it to read "90" for a 60×90 image, which is the height. Likewise "横向" maps to columns, reading "60". I have to keep that mapping exact or the tests will silently pair the wrong boxes.

I could add English aliases and leave the old members in place, but then two names would point at each control and nobody would know which to use. A plain rename is cleaner. The progress window's 进度条_储存进度() accessor becomes `Bar()`, so the export test reads `Progress()->Bar()->value()`.

Some things must not move. The strings are user-facing, not identifiers: the dialog title "请选择图片文件（可批量）", the filter prefix "图像文件 (" and the info text "[宽×高 | w×h]", including the "-1×-1" form for an empty image. Tests compare against these literally, so they stay in Chinese. The timer period of 500 and 0, the geometry numbers in the layout test, and the line positions in the preview test stay the same too. Only the way they are accessed changes.

Besides this intake test file, the same renames have to land in the preview, layout and export tests and in the controls declaration. They probably also touch the window's layout, signal wiring and resize code and the progress dialog class, and I'll check those when I go through the whole project. After the rename, searching the sources for the old Chinese-prefixed identifiers should turn up nothing outside string literals. A stray one in a lambda or a `connect` call would fail the build, which is easy to spot. Any place that looks widgets up by object name is the risk, because it would fail quietly, so I'll grep for that as well.

The tests themselves are the pin. With the accessors renamed, each assertion should keep checking exactly what it checked before. That covers clicking the import button, the info line text, the pixel boxes reading height and width, the timer period, the centred image on the canvas, drag-and-drop onto the canvas and import button, and refusal of plain text and web URLs. If every test passes unchanged apart from the identifiers, the rename did not alter behaviour.